Loading preferences accepts any integer for the general "fps" key, so a hand-edited or damaged settings file can leave the app with a frame rate of -5, 0 or a huge value. Out-of-range values should fall back to the default, matching what the FPS menu allows.

Right now TSettingsManager::LoadFromFile reads "fps" with ini.ReadInteger and stores the result in Saved.General.Fps unchecked. Only a missing key or unparseable text keeps the current value, so any integer, negative or absurd, gets through. The FPS menu only offers 1 to 120, and sheets already treat a rate the menu would refuse as the default. Settings should behave the same way. I'll check the read value with IsFrameRate and, on failure, use TGeneralPreferences{}.Fps rather than whatever general.Fps held. That way the fallback is the true default, as with sheets, and doesn't depend on earlier state. I'm assuming IsFrameRate covers exactly 1 to 120, which still needs a check against its definition.

The existing test case with fps=-5 currently expects -5 to stick. It has to change so that only color=7 is applied. I'll add cases for 0, 121 and 2147483647, all of which should keep the default, and for the boundaries 1 and 120, which should load as written.